The traffic log window does not respond to the Escape key. Users who open it to look at traffic expect Esc to close it, as it closes a dialog, and instead they have to reach for the mouse or the title bar.

TrafficLogWindow is a plain QWidget, not a QDialog, so it has no built-in reject-on-Escape. Its constructor sets up a button row, the view and a console row, and then connects the clear and save buttons. Nothing in it handles Esc. I could turn the window into a QDialog, but that changes how it is parented and shown, which is more than this needs. Overriding keyPressEvent is another option, but the line edit in the console row or the tree view may consume the key before the window sees it.

A QShortcut on Qt::Key_Escape with the window as parent, connected to QWidget::close, works with the default window context whichever child has focus. One thing still needs a look: whether any child uses Escape for itself, for example an open completer. A test should confirm that pressing Esc with focus inside the window closes it.